When a subscriber receives sound over a lossy network, a packet that never arrives leaves a silent hole in what the listener hears. The audio decoder never learns that anything is missing, so it cannot rebuild or conceal it. Lost audio packets should be covered over so that received speech stays continuous.

Today StartSubscriber sets the webrtcbin latency to 200 ms, so a packet the sender resends has time to arrive. It then hooks pad-added to route remote streams. The jitter buffers that webrtcbin creates inside itself keep their defaults, so a packet that is given up on simply vanishes. No loss event goes downstream, and the decoder has nothing to act on. The jitter buffers are created deep inside webrtcbin, probably only once a transceiver is set up. So I can't configure them up front. Instead I watch deep-element-added on webrtcbin and set do-lost on each element whose factory name is rtpjitterbuffer. That keeps the change to one handler. It also covers every stream, video included, which is fine since a lost event harms nothing there. I check that the factory is non-null before comparing its name.

A test of the gaps in received sound has to count only losses on the network. The demo's syllables contain digital silence that the sender does not transmit at all, and the receiver would count those pauses as gaps. So the test senders are set to a steady tone instead. The test should show fewer or shorter gaps under loss.